Signing a build with an encrypted private key only works when someone is at a terminal: osslsigncode asks for the password there. In CI, or anywhere without a terminal, sfxtool build refuses the key, and the only way out it offers is a decrypted copy of the key on disk. We want a way to give the key's password to sfxtool build from a file, so that unattended builds can sign with an encrypted key. The usage text and the error messages should say so. Asking on the terminal should stay the default when no password is given.

Today RunBuildCommand takes --sign, --key and --timestamp into a SigningOptions value and rejects the command when only one of certificate and key is given, or when a timestamp comes without them; the message is "--sign and --key go together". CheckSigningKey lets an encrypted key through only when it can ask on the terminal, and otherwise tells the user to make a decrypted copy. So there is no path for a password at all. I add a --key-password-file FILE option, stored in a new password_file field next to the others in the same option table, and document it in kBuildUsage inside the --sign group. The help text should state that the password is the first line of the file, and that without the option it is asked for on the terminal.

I take a file and not the password itself as an argument, so that it is not typed into the command and shell history. The first line without its line end is the password, which works with files written by echo or on Windows. ReadPassword drops a trailing \r and rejects a first line longer than kMaxPassword. CheckSigningKey receives the password and uses it to open a PEM key, so that a wrong password fails before osslsigncode runs and with a clear message. Encrypted DER gets its own error, because osslsigncode cannot read it. The runner in the signing code gains an optional standard input for the child. It fills that pipe before fork, which keeps small writes from blocking.

The check on the arguments has to grow: a password file without --sign and --key makes as little sense as a lone --timestamp, so it becomes a usage error, and the message names both options. Tests should pin down that rule and its message, the reading of the first line (with and without \r, and an overlong line), a wrong password being reported, encrypted DER being refused, and the terminal prompt still being the default when no password file is given.